The differential pair window holds its figures back until the odd- and even-mode field pictures are drawn too. That drawing adds a few tenths of a second to every edit, and the numbers are ready well before it finishes. The figures should appear as soon as the solver has them, with the pictures following when they are ready. Also, closing the window and opening it again in the same run throws away whatever was typed. The typed fields should come back, unless the calculator's substrate has changed since they were first filled in.

Today PairWin runs one job per solve on the global thread pool. It hands that job a shared atomic stop flag and a generation number, and a QPointer guards the window. The job returns a Solution that bundles the PairAnswer with both CrossSectionPictures, so Solved(generation, solution) can only run after the drawing is done. Stopped() restarts with the newest inputs once a stopped job returns. The search sets a plain finding_ flag, and Found receives the width-or-spacing choice and the asked text as arguments. CrossCheckWin repeats the same stop flag, QPointer and aboutToQuit handling almost line for line.

The delay comes from that bundling. To show figures first, I need the drawing to be its own job, started from the answer and its inputs. That makes three background jobs in this one window: the solve, the painting and the search. Copying the stop/generation/QPointer dance three more times would be hard to keep right. So I am moving it into a small toolkit template that runs a job given a stop flag, delivers the result to a callback on the window, and lets newer starts stop older ones. CrossCheckWin moves to it as well. I assume the template also covers the quit case that the aboutToQuit lambdas handle now, so both destructors become defaulted, and the pool is not waited for. That assumption needs checking in the template itself.

PairWin will hold solver_, painter_ and finder_, plus state split to match. solved_ becomes just the PairAnswer, and solvedInputs_ records which inputs it answers, so the painter and a new Check(in) helper can work from it. current_ says the answer is for the newest inputs. A new drawn_ says its pictures are in, and Drawing() exposes that next to Solving(). Finding() now asks finder_.Running(), so it cannot drift from the real job. Because Found now gets only the synthesis, seekingWidth_ and asked_ carry what the search was for. An edit during a search must not let a stale answer overwrite the fields; the search's stop behaviour and the asked_ text should cover that, but I still need to look at how.

For keeping typed fields, TakeSubstrate records taken_, the structure index and the numbers derived from the calculator. Keep() stores taken_ followed by Typed() in a property on the calculator. On reopening, the kept list is used only if it is exactly twice taken_'s length and its first half equals taken_; otherwise the fresh substrate wins. Keep() presumably runs on each edit. I also fit the table rows once in the constructor, so that later answers change few row heights.

Tests should pin down several things. Solving() turns false before Drawing() does, and Drawing() eventually turns false. Reopening the window shows text as typed, even text that does not parse. Changing the substrate in between discards the kept fields. Finding() is true exactly while a search runs. Closing the window in the middle of a solve must not crash when the job later returns.